Reopening the Resolution dialog from the header's Properties shows blank fields, even after a capture resolution has been set. A user can't see what is stored, and can't tell whether leaving a kind alone keeps it. The dialog should open on the stored resolutions in dpi. A kind left as it opened should stay exactly as stored, not be refitted from rounded display text.

Right now the Resolution dialog starts with empty edits. readKind treats a kind whose horizontal and vertical text are both blank as Keep, and any other text is parsed and turned into a Set. So pre-filling the edits from the JP2 header is not enough on its own. The text I fill in is a rounded dpi rendering, so reading it back would refit the fraction and mark the file modified even though the user touched nothing. I'll decode the header through jp2HeaderPayload and decodeJp2Header. Each stored axis gets formatted with perInch, and I remember the four strings per dialog. readKind then counts a kind as Keep when both edits still match what was shown and the unit combo is still at index 0. Empty edits still mean Keep too. A kind that isn't stored, or an axis with no per-inch value, shows as blank. If the payload can't be read, nothing is filled.

The header comment for runResolutionDialog needs to describe this behaviour. The existing ShellTest should go further. After setting capture and confirming, it reopens the dialog from Properties. It checks that the capture vertical edit reads "400" and that display horizontal stays empty. Pressing OK there must not disturb anything before Properties closes.